A chained attribute such as Color'Base'First is always read as a universal integer. That is wrong: S'Base denotes S's base subtype, so S'Base'First, 'Last and 'Val are of S's type. Because of this, overload resolution picks the wrong homograph, for example Code (Integer) instead of Code (Color). Chained attributes should take the type that the attribute before them denotes.

Right now, at the end of Parse_Attribute_Reference, an apostrophe followed by another attribute recurses with Data::Root_Integer_Type() as the prefix, no matter what the first attribute produced. So after X'Base, whose Result is X's own type, the next 'First is typed as an integer. RM 4.1.4(2) says the prefix of a chained attribute is the attribute reference before it, so the fix is to pass Result on as the next prefix. Result can be null or subprogram-like, and neither is a type that First or Last can be read from. In those cases I keep the universal integer as the fallback instead of failing. I also reword the header comment to match.

Other parts belong with this. The Sub_Type and derived arms need to hand over their real type, and the array arm needs the N-th index type. Tests should check that Color'Base'First resolves Code to the Color overload and Float'Base'Last resolves it to the Float one. That should hold in initial values, bounds, defaults, returns, assignments, actuals, relations, qualified expressions and conversions. The Calls test entry for X'Base'First should now expect "before" instead of "integer".